When an undo or redo step refreshes the views, the property panel beside them flickers. A zone picked in the zone list switches it to the zone page and hides the device rows, and each loop view's report switches it back. The panel should settle once, showing only the final outcome.

Today command::runBaseSteps runs restoreNavigation, resetLoopAndZoneViews, selectZoneOfFirstDevice and the rest straight through. Each of those steps can push the property panel around: choosing a zone flips it to the zone page, and each loop view's report flips it back to the device page. So the panel is relaid and repainted several times for nothing. I want the commands to hold the panel for the span of that refresh. While it is held, the zone's values still get filled in, and on release the panel shows only the last page it was asked for. The commands reach the views through the undo view context, which holds typed targets. So the context needs an accessor for an UndoInfoPanelTarget, plus a setter that MainSpace calls from buildUndoViewContext. The setter keeps construction unchanged.

The pointer defaults to null so that a context without a panel, as in tests, holds nothing. The RAII InfoPageHold already ignores null. The hold must end before focusLoopView and refreshPropertyWidget run, so those still act on the released panel. Holds nest, so a test should check that only the outermost release shows the outcome. It should also check that the panel ends on the page of the last request, zone or device, without intermediate switches.